Running clang-format over this marching-cubes table source rewrites the hand-aligned triangle table. It breaks the five-per-row layout with case-number comments, so rows become hard to check against case indices. The table's layout should survive automatic formatting, and the rest of the file should already be in formatted shape so the formatter stops producing churn.

The triangleRows array is laid out by hand, five hex-digit strings per line, each line led by a comment giving the first case index, running from 0 to 255. When clang-format reflows the initializer it packs the strings to the column limit, and the comments no longer match where the rows start. That makes the table much harder to audit. I could change the whole project's formatter settings, but that would loosen the rules for every file just to keep one table intact. So I fence only the triangleRows definition with clang-format off/on comments and leave the formatter in charge of everything else.

Outside the fence, the one-line hexDigit body is probably what the formatter wants split into a multi-line body, so I reformat it to match and keep future runs clean. Its behaviour stays the same. I should rerun clang-format and check that the file comes out unchanged, and the generated edge and triangle tables should still match whatever existing tests compare them against.